On Linux there is still no working secret store: the source file for it holds only a placeholder, so connection secrets cannot be kept in the desktop keyring at all. We need a store backed by the Secret Service that sets, reads and removes one secret per entry. Items must interoperate with secret-tool in both directions. Every byte of a secret must come back unchanged. A keyring that is missing or hangs must give a clear "cannot access" failure within a bounded time instead of freezing the caller, which may be the GTK main thread.

The file currently contains only a placeholder comment, so nothing implements the store on Linux. The header probably already declares a LibsecretStore taking a service name and a call limit, with set, get and remove returning Result values. SecretStoreFailure probably offers cannot_access, platform_failure and not_utf8. I still need to confirm both signatures against what I write here. Items are addressed by two string attributes, "service" and "account". The schema carries SECRET_SCHEMA_DONT_MATCH_NAME, because secret-tool and other tools write items without our schema name, and lookups must still find them.

The main risk is blocking. libsecret's synchronous calls have no deadline of their own, and a stalled keyring or a failed autolaunch would hang whichever thread called them. So I use the async API and drive it myself. A small BoundedCalls object creates a private GMainContext and pushes it as the thread default for its lifetime. That way the callbacks arrive only there, and the GTK loop is not iterated reentrantly. It waits with a timeout source against one deadline shared by all steps. Reaching the session bus and the libsecret call itself both count against the same limit, not one limit each. When the deadline passes, I cancel the operation and allow a short grace of 250 milliseconds for the cancellation to report back. If nothing arrives, I deliberately leak the pending record. It can only be completed on a context nobody iterates any more, so no callback will touch freed memory. The failure text gives the limit in seconds.

I connect to the bus first, as a separate step. Failing there, for whatever reason GLib gives, means there is no keyring to talk to, so it maps to cannot_access. Errors from the Secret Service call itself go through is_cannot_access after g_dbus_error_strip_remote_error. Timeouts, closed connections, missing services or owners, and the spawn family count as cannot access. Anything else is reported as a platform failure carrying GLib's message.

Attribute values travel as D-Bus strings, and GLib aborts on embedded NULs or invalid UTF-8. So the entry name is checked before anything is sent, and a bad name becomes an ordinary error. Secrets are different: NUL is valid inside one. My UTF-8 check therefore validates the runs between NULs, because g_utf8_validate stops at the first one. For set, I pass "" when the secret is empty, since data() may be null, and store it as text/plain through secret_password_storev_binary. For get, I use secret_password_lookup_binary_finish. That way a stored value that is not text is reported as not_utf8 instead of looking like a missing entry, and a null value with no error means the entry does not exist. For remove, FALSE without an error means there was nothing to remove, which I treat as success.

Ownership is handled by small unique_ptr deleters for GAsyncResult, GError, SecretValue and GHashTable. EntryAttributes owns copies of both strings, because the hash table only borrows them and must outlive the call.

Tests should run against a real gnome-keyring-daemon on a private session bus. They should pin down the following: set, get, overwrite, and remove twice without error; separation by both entry name and service; byte-exact round trips for an empty secret, non-ASCII text, an embedded NUL, a long value and newlines; and secret-tool reading our items and us reading secret-tool's. A stalled or absent keyring should yield cannot_access within the limit. The build also needs to link libsecret and gio.